In the card window's depreciation rows grid, a year whose depreciation has already been posted can still be edited in place, even though it is booked history. Such rows should be visibly marked, with a grey background and a tooltip giving the reason. Typing into them should be refused and produce no statement. Every other row, including a blank new row, should stay editable as before, so that posted figures cannot be changed by accident.

The query table model behind the grids currently treats every row alike. Flags mark each cell editable, and nothing is returned for the tooltip or background roles, so a posted year in the card's rows grid takes a typed value like any other row. I want the model to support locked rows. It is given a predicate over the query and a row number, a reason text and a background colour. A locked row loses Qt::ItemIsEditable on every column, reports the reason as its tooltip and the colour as its background, and refuses setData without putting the query into edit mode. In the card window the predicate checks whether "odepsano" equals "A". The reason is "Odpis zaúčtován – řádek nelze měnit" and the colour is a light grey.

I am keeping the rule inside the model instead of adding checks in the grid or the delegate. That keeps flags, display and writing consistent from one place, and other grids can reuse it.

Edge cases: the predicate must not be evaluated for the blank append row, which has no stored values, so that row stays editable and unmarked. Unlocked rows must return invalid variants for tooltip and background so their normal styling is kept.

The test should pin down several things. The editable flag is off for all columns of the locked row and on for the others. The tooltip and background are set only on the locked row. A refused edit leaves the query out of edit mode with the old value still shown. Editing an unlocked row and moving off it sends exactly one statement.